When the battery-status read fails, the combined BBU display treats the battery type as 0 without saying so. It then prints or skips the capacity section as if the type were known, and the exit status hides the failure. A failed type read should be named ("Get BBU Status Info Failed.") and counted in the exit status, not taken as a real type.

Today `process` calls `getBatteryType` once for every action. On failure it sets `batteryType` to 0 and passes it to `dispatch`. `showAll` then goes by that value and calls `showCapacityInfo` unless the type is `TYPE_CAPACITOR_MODULE`. A failed read therefore looks like a non-capacitor battery, and nothing reports it. The controller-information read already has a fix for this: a `FirstFailure` member, `batteryBackupRead`, keeps the failed status so the display can name it later. I'll add a `batteryTypeRead` member the same way and keep the single read where it is. Moving the read into `showAll` would change how often and when it happens for other actions. Only the combined display depends on the type.

In `showAll`, when the type read failed, I print "Get BBU Status Info Failed." instead of the capacity section. I note `batteryTypeRead.end(0)` into `failures`, and the design and properties still follow. A capacitor module still skips the capacity section. `scheduleLearn` reads the type itself, so it gets its own refusal on failure. Marking `getBatteryType` `[[nodiscard]]` makes the compiler flag any caller that ignores the status. Tests should check that a failed status read drops only the capacity section, prints the message, and gives a nonzero exit.